When code contains #INCLUDE lines, compile errors land in the wrong place. The compiler counts lines of the expanded source, so an error on a line after an #INCLUDE is selected at the wrong line of the Always window or bubble. An error on a line that came from the included file cannot be placed at all. Errors should land where the window holds the code. A line from an included file should point at the #INCLUDE line that brought it in. The display should be told which file and line it was, and the Always window should still name the failing statement.

Today `Show_Compile_Error` gets the compiler's line counter within the bubble and the statement text cut from the source, and it passes both to the window. In the Always case, `ShowInAlwaysWindow` runs `Find_Error_Position` over the window's code with that statement and counter. If nothing matches, it shows an "INCLUDE ERROR" box with the statement. For a logic bubble, `PopupBadBubble` gets the same pair. Both inputs come from the expanded stream, but the window holds the unexpanded code. Every line after an #INCLUDE is therefore off by the difference in line counts. A line from the included file has no text in the window to find, so a logic window has nothing it can point at.

The source streams are gaining a per-line origin: the stream line, the code line, and, for an included line, the file name, its line in the file and the #INCLUDE line text. I'll take it as an optional `const SourceStreams::LineOrigin*`. A null origin means code without an #INCLUDE, and for that case the counter and statement pass through unchanged. With an origin, I correct the counter by `StreamLine - CodeLine`, so later lines land where the window has them. If the origin names a file, the text to place becomes the trimmed #INCLUDE line plus a CR, matching the way the compiler's statements end. I also tell the windows collection through a new `IncludedLine(file, fileLine)` hook, so the display can report where in the file the error is. I could instead search the window for the included statement and fall back on failure, which is what happens now. But that can match an unrelated identical line, and it never points at the #INCLUDE.

I keep two texts apart. The placed text drives the search and the selection length. The original statement still goes into the message box, because the user needs to see which included line failed. So the Always box now appears when the line could not be placed or when it came from a file, and the #INCLUDE line gets selected in the file case. The transition popup keeps the plain statement. Probably its lookup relies on transition text, which never comes from an include, but that still needs a look.

The block-end case (`lineLength == 5` widened to 21) needs special handling in the Always window. There the statement is whatever follows the End, not a line of the code, and with a corrected counter the search would be meaningless. An End reached with an IF still open means the END IF is missing at the end of the code. So I reload the window, put the caret at the end of `CodeBoxText()` with zero length, and show no include box. I pass `blockEnd` down explicitly rather than recomputing it, since the length has already been rewritten by then. The local `placed` flag in `ShowInAlwaysWindow` collides with the new parameter name, so I rename it to `shown`.

The selection loop's bound moves from the statement's length to the placed text's length. This lets the selection cover the whole #INCLUDE line and its line break, while still stopping at the first CR LF inside the window text.

Tests should pin down two Always cases. An error on a line after the #INCLUDE is selected at its own window line, with no box. An error from the nested #INCLUDE inside the included file selects the #INCLUDE line plus its line break, shows one box with the failing statement, and reports the file with its line 3. The fake logic window should also record the line count each popup gets, so a bubble test can check the corrected counter.